When a table's rows go straight into its pages, the entries of its indexes must fit in a fixed memory allowance. A large table whose entries outgrow it stops taking rows into pages, and the rest of its rows fall back to SQLite's slow inserts. Only plain BINARY-ordered indexes qualify, so tables with a UNIQUE index or a NOCASE/RTRIM key never get the fast path. The wanted outcome: big tables build their indexes directly whatever their size, within a bounded memory use that can be tuned. UNIQUE indexes and NOCASE and RTRIM keys should take the fast path too. A unique index with duplicate keys must end exactly as SQLite would leave it.

Today BulkTable keeps every index entry in memory: an arena of records per Index plus a vector of Entry with an order prefix. The cap is kIndexBytes, 128 MiB in the source file. Once indexBytes_ would pass it, Add returns false, and the table's direct pages end there. Finish then sorts each index with SortByPrefix and CompareEntries, which compare texts bytewise only, and BuildIndex lays the tree out. AddIndex takes no uniqueness, and BulkIndexKey has no collation. This matches AnalyseIndex, which rejects UNIQUE and anything not BINARY.

The size limit is the real problem. Hitting it throws away the fast path for exactly the tables that need it most. The natural fix is an external sort. Keep entries in memory up to a budget, which I want to move into a BulkSort struct with a default of 256 MiB and a list of folders for temporary files. Past the budget, sort what is held and write it as a run to a per-index SpillFile. At Finish, merge the runs with the remaining in-memory entries and emit pages from the merged stream. Raising the constant would only move the cliff. Falling back to SQLite's CREATE INDEX after the fact would lose the single-pass layout.

Each run record stores the 8-byte order prefix, a 4-byte size and the record bytes, so merging can compare prefixes before decoding records. Because runs are spilled in rowid order and each run's rows come before the next's, ties among equal keys still come out in rowid order. I'll document the layout in the header comment. Spill must be all-or-nothing: if a write fails, the runs and in-memory entries stay as they were, so Add can return false cleanly. Memory accounting has to include the sort's scratch vector, so SortByPrefix takes the scratch explicitly and MemoryInUse counts it. Index holds a SpillFile, so I'll keep indexes in a std::deque, where adding an index never moves the existing ones.

For UNIQUE, the merged stream makes duplicates adjacent. When two neighbouring keys are equal under their collations and neither holds a NULL, the index is invalid. That check means I must be able to discard pages already written, hence Mark and GiveBack on PageAppender. Fail becomes public so the tree writer and merge classes can record errors. Such an index ends with built false, and the caller leaves it to SQLite, which refuses it just as it would after its own inserts. LeaveOutUniqueIndexes covers the case where the rest of the table goes through SQLite inserts. A unique index built early would make those inserts reject duplicates differently. IndexBuilt(n) lets the caller know which indexes got pages.

Collations need care. NOCASE folds only ASCII letters and stops at a zero byte. RTRIM drops trailing spaces. Prefixes must therefore be computed on the folded or trimmed form, or be marked inexact, so that prefix ties fall back to the full comparison. Elsewhere, AnalyseIndex has to report uniqueness and collations. RepairedDatabase needs SetSortMemory, with the default read from VELTRANE_SORT_MEMORY, and a spilledRuns total.

Tests should force tiny budgets so several runs spill, then check that the built index matches what SQLite produces and passes integrity_check. They should cover NOCASE and RTRIM orderings, including embedded zero bytes and trailing spaces. For a unique index, a duplicate key should leave no stray pages, while duplicate keys containing NULLs should still be built. Spilling into an unwritable folder should fail without corrupting state.